OnLoginError and OnLoginUnanswered in CLoginController repeat the same body: clear the login state and redirect, then report the failure. The only difference is whether the failure counts as unanswered. Those two paths should share one place, so a later change to how a failed login is handled cannot reach one path and miss the other.

Both handlers currently ignore the session. Each sets m_loginState and m_useRedirect to 0, copies the text into a CVortanString, and calls ReportLoginFailure with Text(12) as the title and 3 as the option bits. The first argument is the only difference: false for a refusal, true for no answer. That copy is the duplication I want to remove. A future edit, such as a new field to reset, could easily land in one handler and not the other.

I will add a protected helper that takes the unanswered flag and the text and does the shared work. I will declare it in the header next to ReportLoginFailure, with a comment saying that no login is wanted until the player's own or a reconnect. I considered folding the reset into ReportLoginFailure itself. I am rejecting that because other callers may not want the state cleared, which I still need to check. The behaviour must stay exactly the same. A test should confirm that after each handler runs, the login state is 0, the redirect is off, and the failed-login page reports the right unanswered flag.